When the category file's length is not a whole number of entries, for example with extra bytes at the end, the program does not tell the user. The sort that runs at start-up then writes over the file, so the damaged original is lost. Instead, the program should still load every complete entry and warn the user once that the file is damaged. The warning should give the file's actual size and say where an untouched copy of it has been kept, so the data can be recovered or examined.

The category file holds fixed-size records. Two entries make 1,080 bytes, so each record is 540 bytes. Loading probably reads whole records and quietly drops any trailing remainder. At start-up the categories are sorted and the file is written back, so a partial record and the original bytes disappear without anyone noticing. I want the loader to detect a length that is not a multiple of the record size. It should still keep every whole record, then copy the file byte for byte to a sibling named with a ".bad" suffix. That copy has to happen before the start-up sort rewrites the file, so it belongs in the load path and not in the save path. Only then does the loader raise one exclamation message titled "Category File Damaged". The text names the backup path and gives the size with thousands separators, such as "1,180 bytes".

The message must appear only once. Later reloads, such as triggering mu_DefaultDataFolder, must not warn again. I still need to check how that action reloads categories and whether the damaged state needs a flag or simply clears once the file is rewritten clean. The test pins several things. Both entries load. Exactly one message appears, with the right title, icon, path and size. The backup matches the damaged bytes exactly. The rewritten file is 1,080 bytes and sorted, starting with "AA". Triggering the default-data-folder action afterwards adds no second message.